Saving a label as PDF can silently replace a file. If the user types a name with another extension, such as backup.xj, the save dialog asks about backup.xj, but the app then writes backup.xj.pdf, and that file may already exist. The user should be asked about the file that will actually be written, and only once. Cancelling should write nothing.

Today `AskSaveFileName` just returns what `SaveFileDialogs::Current().Ask` gives back. The Qt dialog confirms an overwrite for the name as typed, and `SavePdf` adds ".pdf" afterwards. So the confirmation covers the wrong name, and the name that gets written is never checked. I could make `SavePdf` check again after adding the suffix, but every caller would have to remember to do that. Instead I am moving the suffix rule into `AskSaveFileName`. I turn off the dialog's own check with `DontConfirmOverwrite`, and the question comes once the name is final. The header comments need updating to say the path is "as typed" from `Ask` and ends in the suffix from `AskSaveFileName`. `SavePdf` also drops its own suffix logic.

Some edge cases need handling. An empty `defaultSuffix` must leave the path alone. The suffix check is case-insensitive, so "LABEL.PDF" is not doubled. A dangling symlink makes `QFileInfo::exists` return false even though writing there would still go through the link, so I also ask when `isSymLink` is true. The question uses `ShowWindowMessage` with OkCancel and shows the native path, and any answer but Ok returns empty.

A test should swap in its own dialogs that return a name like backup.xj in a directory where backup.xj.pdf exists. It should check that the user is asked and that cancelling returns empty, and also that a name with no file behind it comes back with ".pdf" and no question. How a test answers the message box still needs a look.